Writing goods to a register over a 2400-baud line goes wrong. A goods record takes longer to send than the time allowed for the reply, so every answer arrives "late", and each following exchange has to resynchronise with the register. Goods writes at low speed should go through cleanly, with no resynchronisation and no out-of-sequence frames. Separately, an answer frame that already sits behind line noise should be accepted in the same pass rather than costing a retry, and the recovery tests need to accept that outcome.

The existing `NoiseOfAnyLengthCostsOnePass` test requires exactly one "Sync>WaitKvit:" retry pass for every noise length and position. Elsewhere the exchange stops reopening the port on garbled input and only purges the input. A frame already behind the noise in the same read is now taken in that pass. When that happens no retry pass is logged, so the count can be zero. The test therefore expects at most one pass, and its name and comment should say so. Loosening it to "at most one" keeps the guarantee the test was written for: noise of any length never costs more than one pass, where it once cost all six.

The 2400-baud problem looks like timing. The reply window probably opens when the request is queued, not once its last byte has gone out. At 2400 baud a goods record's time on the wire eats that window. The answer is then treated as late, and the next exchange resynchronises. I still need to look at where the protocol code starts its answer timer and move the start to after the write has drained. Widening the timeout instead would only hide the problem at the next slower speed or with a longer record.

The regression test should build a `TLinkRig` at 2400 and set the port speed to match. It sets the simulator's identity Mode to 2, because goods are written off-line only. It then writes three goods records, codes 301 to 303, through `SetTOBAP`, each with a price derived from its code. For every code it asserts that the write succeeds.

Afterwards the test checks three things. The computer never sent 0xCC or 0xCF, which are probably the bytes of the resync path and would be sent if an answer were taken as late. The log never contains "bad paket number". The simulated register holds goods 302 at price 30200, which shows the records actually landed and not just that nothing complained. Writing three records in a row matters because the original symptom showed up on the exchange after a late one, so a single write would not catch it.